When an asynchronous cuFile vector read fails partway, the cleanup drains the stream but ignores whether that worked. If the drain itself fails, requests may still be queued, and the request memory they write into gets freed anyway. Such failures should leave that memory alive, and still findable by a debugger or leak checker, and the lost bytes should be reported. Failed calls should also record a definite error code rather than a stale errno. Reads should not come up short when the file has grown since its record was opened.

Today cufile__read_file_async_iov_v3 builds one AsyncReadBatch with a slot per piece and submits each piece with cuFileReadAsync on the caller's stream. If a submission fails after some were accepted, it calls cuStreamSynchronize_ptsz and throws away the result, then runs __read_file_async_iov_callback by hand. That callback closes the file and frees the batch. The cuLaunchHostFunc failure path does the same. Both rely on the synchronize having worked. If it returns an error, the accepted requests may still be pending and will later write into slots that have been freed. A batch freed while the stream can still use it is memory corruption, and it turns up far from its cause, so it is worse than a leak.

I want a drain step that reports whether the stream really drained. On success, the old path runs: the callback closes the file and frees the batch. On failure, I skip the callback entirely. The batch stays allocated and the file stays open, and the function returns -1. I considered retrying the synchronize, but nothing says a second attempt would go better. A plain leak is also not enough, because a leak checker would report the batch as unreachable and a debugger would have nothing to follow. So each abandoned batch goes onto a process-wide list linked through a new field in the batch. The list head is an atomic pointer pushed with a compare-exchange loop, since several threads can hit this path at once. The drain failure is logged as a notice giving the CUDA error name, the number of issued requests, the file name and the byte size being kept. It is a notice rather than an error so that the error record keeps the failure that made the call give up. The error-name lookup now serves two call sites, so it becomes a small helper.

cuFile errors do not set errno, so whatever errno the report picks up can be stale. I set errno to EIO before reporting the cuFileReadAsync and cuLaunchHostFunc failures. I also put an orvex::ReportScope at the top of the entry point and of the callback, which probably scopes the reporting state to each call. The driver and property entry points get the same treatment. I still need to check exactly what ReportScope guarantees when it runs on the host-function thread.

The second problem is clipping. chunk_read clips against cfdesc->stat.st_size, the size recorded when the record was made. Records can be held for a while, so a file that has grown since then gets its chunks cut short. chunk_read will take a FileExtent instead. It starts from the recorded size and, the first time a chunk reaches past that size, runs fstat on the raw descriptor once and keeps the result only if it is larger. A file that shrank keeps the larger size, so the missing bytes appear as a failed read rather than as pages that were counted but never copied. chunk_read now returns uint64_t positions, and the request fields are off_t, so I cast only when filling a request. The VFS fallback's read_chunks has to switch to the same helper rather than its own st_size arithmetic.

The edge cases are these. A submission failure with nothing issued still frees the batch right away. A failed drain must never be followed by the callback on either path. The pieces counted per chunk are unaffected, because growing the size only lengthens reads that had been clipped.

Tests should inject a cuStreamSynchronize failure after a partial submission. They should check that the call returns -1 with errno EIO, that the batch is reachable from the abandoned list, and that the descriptor is still open. A cuLaunchHostFunc failure whose drain succeeds should still close the file and free the batch. For clipping, a file extended after open should be read in full, and a file truncated after open should fail instead of reporting pages it never copied.